When the reader replays PostScript it does not match what a real PostScript interpreter draws. With join 0, a sharp corner past the miter limit draws a different join from the bevel PostScript uses there. The reader also does not recognise the `rectclip` operator, so any drawing that clips to a rectangle is wrong. Both should behave as PostScript does, so replayed EPS drawings match Ghostscript's output.

Today `execute` builds the stroke pen with `Qt::MiterJoin` when the join is 0 and passes `m_g.miter` as the miter limit. In PostScript, a corner whose miter ratio goes past the limit is bevelled. Qt's plain miter join does something else once the limit is passed, but `Qt::SvgMiterJoin` bevels, which is the PostScript rule. Switching to it is simpler than checking each path for over-limit corners and choosing between two pens. The writer side probably has to detect such corners on its own, since the cut-off corners now show up on replay. Cap and round/bevel joins stay as they are.

`rectclip` is missing next to `clip` and `eoclip`. It pops x, y, width and height from the stack; popping into `v[3]` down to `v[0]` keeps them in order. It maps the rectangle through `m_g.ctm` into a clip path, pushes that onto `m_g.clips`, and clears `m_g.path` as PostScript's `rectclip` does. It does not handle the array or multi-rectangle forms. Tests should cover a sharp corner with a small miter limit and a clipped rectangle, compared against a Ghostscript render.